A file name containing a NUL byte is silently treated as the name cut off at that NUL. A URI like "file:///v/a.mp4%00.txt" resolves to a.mp4, and such a name is reported as an existing file. It should count as missing, and the URI should name no file.

Right now Stat turns the QString into bytes with ToBytes and passes constData() to ::stat. The C call stops at the first NUL, so "a.mp4\0.txt" stats a.mp4 and reports its kind. FromUri has the same problem one step earlier. It percent-decodes the path with QByteArray::fromPercentEncoding, and %00 becomes a real NUL that FromBytes carries into the name. Later calls then act on the truncated file. No real file name can hold a NUL, so the clean answer is to refuse such names at both points rather than strip or escape the byte. In Stat I set error to ENOENT when bytes.contains('\0'), and ::stat is not called at all. Callers then see the name as missing. In FromUri I return an empty QString, which matches how a non-file URI already comes back empty.

Other callers of ToBytes that reach the OS probably need a look for the same truncation. Tests should pin down two things. FromUri on "file:///v/a.mp4%00.txt" must be empty. A real file's bytes plus "\0.txt" must classify as Kind::Missing, not as the file before the NUL.